The read cache behind TimeOfIndex, IndexOfTime and the neural data read keeps the item times of only one chunk. A caller who moves back and forth between chunks, or across several entities of a file, pays a fresh read on nearly every lookup, even for a chunk it used a moment ago. Recently used chunks should stay cached so that repeated lookups cost no read. Closing a file must still clear everything cached for it, and a chunk that no longer reads back as it was indexed must still fail and leave nothing stale behind.

Today the cache is one record in a global: the file object, the entity id and the chunk, with the times stored in the shared scratch buffer. NsChunkTimes compares the request against that single key. On a miss it drops the cache and reads the chunk into the scratch buffer. NsScratchForScan also drops the cache, because the scan writes over the same memory. That coupling is why only one chunk can ever be held, so the cost comes from the design and not from the size of the buffer.

I want a fixed table of kNsCachedChunks entries (64), each owning its own kNsChunkItems times buffer. The buffer is allocated on first use, so an unused cache costs little. The scratch buffer goes back to being only the scan's, and NsScratchForScan no longer has to drop anything. Eviction is least recently used, driven by a counter that goes up on every hit or fill. Empty entries keep lastUse 0, so they are taken first. A linear scan over 64 entries is cheap next to a read, so I won't build a map.

Edge cases. NsDropReadCacheOf must forget every entry of the file, not only the newest. When a read fails validation I clear the whole cache, since the file's data can't be trusted any more. NsReadCacheOwner now reports the most recently used owner. The cache object is leaked on purpose because the unload hook may close files after static destruction. The test should show that going back to the chunk of index 4006 after another chunk adds no read, and that the close and failed-read behaviour stays as it was.